The node page can't be trusted once the network gets busy. When nodes answer out of order or keep sending poll replies on their own, the page can jump to another node. A read or write can land on, or be filled from, the wrong node. Choosing a node shows the values from the search instead of its latest answer. "写IP信息" is offered before the node has actually answered. Per-port nodes fill only port A. Nodes sharing an IP address, or sending no MAC, aren't handled clearly. The page should always show and write only the selected node, and a read must change nothing on any node.

The loopback tests show the current behaviour. After a write to node 2, selecting it again still lists 32..35, the values the search saw, rather than what the node last reported. The test of "读" only checks that port D's address stayed 303. A read that also reset the inputs or the ACN priority would pass unnoticed. In the IP settings test, "写IP信息" becomes visible right after the click on "读IP信息", before any OpIpProgReply has arrived. In per-port mode, only the reply with BindIndex 1 reaches the page, and the replies for ports B to D are dropped.

I think the cause is the same in each case. Replies are applied to whatever the page currently shows, and not matched to the node they came from. Three nodes that answer promptly on loopback hide this. It only shows up once many nodes answer late, in a mixed order, and keep sending unsolicited replies.

So the bench needs a way to make the simulator behave badly. I could add more constructor flags next to perPort, but every new test would then need its own flag. I prefer an optional callback that adjusts the simulator options before the simulator starts, while keeping the existing defaults. That lets a test ask for delay, jitter, unsolicited replies, nodes sharing one address, or nodes with a zero MAC. Those knobs probably still need adding to the simulator, and I need to check that they behave as named.

The central new test uses 24 nodes with 5 ms delay, 5 ms jitter and unsolicited replies every 60 ms. Jitter means the tree order is not the node order. The test therefore finds the chosen node by its "[127.0.0.9]" label, since node 7 is at .9, and records its row. It then asserts several things. The page keeps that node's IP and Sub-Net 7 universes through several rounds of chatter. A read leaves every node's whole state unchanged. Node 7 receives exactly one OpAddress, and nothing logs "No answer from". A universe write changes node 7 alone. The IP read offers "写IP信息" only after node 7's answer. The gateway write reaches node 7 alone, and both the IP box and the MAC list's selection stay on the chosen row. To compare whole node states, I want a snapshot of every node. I also want a helper that checks every node except one, with a message naming the step.

The smaller cases need their own tests. When two nodes share 127.0.0.2, both stay listed and both rows carry an icon, while the third row has none. The conflict line naming both MACs is logged exactly once, however many replies repeat it. When nodes send no MAC, they must still be told apart by their address, so the tree shows 0[127.0.0.2] and 1[127.0.0.3] and no conflict is reported. The per-port test moves the SwOut values away from their defaults, which gives 36, 41, 33 and 47. That shows each port really comes from its own BindIndex, not from port A's offset.

The existing tests adjust to match. After selecting node 2, the page shows 300..303. Before clicking "读", the test moves node 2's priority to 42. Its inputs already differ from the factory values, so a read that reset either would fail the whole-state comparison. The IP test expects the button hidden at first and shown once the answer arrives.